The JPEG reader's test helpers are split between a header of declarations and a separately compiled source, and much of that code is a hand-made stream builder that is large and hard to keep in step with the reader. I want the helpers to be self-contained in the header, so a test needs nothing else compiled. They should cover encoding with cjpeg, decoding with djpeg and with our reader (optionally on the scalar path), comparing two pictures, and finding a marker in a stream. Tests can then make damaged or unusual files by editing real cjpeg output.

Today the header only declares things: picture generation, temporary-file and PNM read/write helpers, cjpeg and djpeg wrappers that take a name for their temporary files, a conversion from our Image to PNM order, a file-based decode entry, and a whole stream builder (StreamSpec, BlockCode, HuffmanSpec, DefaultSpec, FlatQuant, BuildStream). The bodies live in some other source that every test target has to link. The builder is the costly part. It encodes Huffman tables, DC differences and AC run/size symbols by hand, so it is a second JPEG encoder that can be wrong in its own ways.

My plan is to make every helper inline in the header and drop the builder. Tests that need odd streams can start from a cjpeg file and change bytes at a known place. For that I add a marker search that returns the offset of the 0xFF, or the stream size when the marker is absent, so callers can check it against the size. I also drop the Gradient content. The sine and cosine mix with a little noise, the fall-through case, stays as SmoothNoise, and Noise and Edges override the value.

For the external tools I use one filter routine. It writes the input to a temporary file, runs the command with redirected standard input and output, and reads the result back. It returns empty bytes when the command exits non-zero, and removes both files either way. Temporary names carry the process id, so parallel test processes do not write over each other's files. Callers no longer pass names. cjpeg gets a P5 or P6 header built in memory. djpeg runs with -dct float -nosmooth -pnm.

To parse djpeg's output I scan at most 32 bytes of header with sscanf. The %n count tells me where the "255" ends, and I skip the single whitespace byte after it. If parsing fails, the count stays zero and the picture keeps no samples. That assumes djpeg writes no comment lines, which I believe holds. Channels default to 1 unless the magic is 6.

Decoding with our reader goes through a temporary file and LoadJpeg, with jpegState.useScalarPath set when asked and reset to 0 afterwards, so one test cannot leak the setting into the next. Our Image keeps row 0 at the bottom and stores colour as blue, green, red. I read rows from the top of the picture down and reverse the channel order to get PNM order. When the load is refused (result not 1), no samples are copied but the dimensions are still filled in. I still free the pixels; I assume free on a null pointer is harmless when nothing was allocated.

The comparison returns the largest and mean absolute difference. It reports 256 for both when shapes differ, when the picture is empty, or when either sample count does not match width times height times channels, so a refused decode can never pass as a match. Beyond this header, the old helper source has to be removed from the build. Every test that used BuildStream, DefaultSpec, Gradient, TempPath, ToPicture or DecodeFile needs rewriting, and I still need to find them all. The tests should pin down a few things. Our output should stay within tight bounds of djpeg's across contents, sizes and cjpeg options. The scalar and fast paths should agree exactly. Files damaged at a located marker should be refused cleanly, with no samples.